Today the audit log stamps every item of an operation with the operation's overall result. When a profile write partly fails, the log cannot show which items were actually written and which were refused or read back differently. Each audit line should carry that item's own outcome, so the log says truthfully what happened to each value.

AuditLines currently builds one outcome string from ResultText of the whole OperationResult. It writes that string after every ChangedItem in result.changed, so every line repeats the same verdict. The result type is moving from a flat changed list to per-item records, ItemOutcome in result.items, each with its own outcome and detail. ItemOutcomeText renders one of these, appending "wanted …" for a not-taken item. So I loop over result.items and end each line with MonitorText(ItemOutcomeText(item)), escaped like the other fields. The tab-separated field order stays the same.

Append's early return has to test result.items.empty() now. I log every item, not only the ones where Changed() holds. An item that was not written is exactly what an auditor needs to see, and that is why I keep the per-item outcome. A test should pin down that a mixed result, one item done and one not taken, gives two lines with different final fields, including the "wanted" detail.